Some sources no longer match the project's formatting style. A few lines run past the column limit, and continuation lines begin with a binary operator where the style wants it at the end of the previous line. Running the formatter over the tree should change nothing, so format checks pass and later diffs contain only real edits. Behaviour must stay exactly the same.

In this file, `sameName` breaks its two-part condition so that `&&` starts the continuation line. In `uidByName` and `gidByName`, the `findFirst` calls put the `Accounts::forEachUser` or `Accounts::forEachGroup` argument and the matching lambda on one line, and that line is too wide. The style probably puts binary operators at the end of a line and places each argument on its own line once the arguments no longer fit. So I am moving the `&&` to the end of the line and giving each `findFirst` argument its own line. I could relax the formatter configuration instead, but that would allow the same drift everywhere, so I am conforming the code instead.

Nothing semantic changes. `sameName` still checks the `strlen` length before the `memcmp`, and the short-circuit order is the same. The `findFirst` arguments keep their order, and their captures by reference stay as they are. The benchmark source has the same issues: lines that are too long and a leading `&&`, so it gets the same treatment. Other files probably need a look too. No new behavioural test applies. The thing to pin down is that the formatter makes no changes across the tree and the existing lookup tests still pass unchanged.